Serializing records that contain long lists of nested records is slower than it should be. Each list element and its fields sit apart on the heap, so writing them one after another stalls on memory. Encoding large record lists should be faster, and the bytes written must not change.

Today PutRecordInRoom handles a kRecordList field by writing the element count with Put32. It then walks f.recs with a range-for, recursing into each element at depth + 1 and bailing out with nullptr if room runs out. Each element is a separately allocated record, and its field storage is a second allocation. So every step of the loop probably begins with a cache miss on the record and another on its fields before any bytes get written. I want to overlap that latency with the current element's work. I switch to an index loop so I can look ahead, then issue __builtin_prefetch on the record two positions ahead and on the Fields(...).data() of the next one. Reading Fields of element e+1 touches that record itself, which is why the record gets fetched one step earlier.

The bounds checks e + 2 < n and e + 1 < n keep the prefetches inside the vector, so empty, single and two-element lists still behave the same. Prefetch is only a hint and changes no output. The early return on nullptr stays as it is. The switch case needs braces now because it declares n. A test should check that encoding lists of 0, 1, 2 and many elements gives the same bytes as before, and that a buffer too small partway through a list still returns nullptr.